When a user types into a number field and then presses OK, Apply or closes the window, the half-typed value is not finished and checked the way it is when the field is left. That means invalid values can slip through. Also, a window whose contents grow after it is shown (longer captions, newly shown fields) stays too small for them. OK and closing should refuse to proceed on a bad number, and windows should grow to fit their contents.

Right now SetModalResult just stores the value and queues the end of the modal loop. QueryClose goes straight to FormCloseQuery. Neither one finishes the number fields' pending typing. The field's own leave handling does that, and pressing a default button or closing never triggers it. The fix is a single TForm entry point that asks the number edit code to finish every field in the window. I'll make it public, since Apply buttons need to call it before applying. SetModalResult runs it for any result other than mrNone and mrCancel, and turns the result back into mrNone on a refusal. Cancel must never be blocked by a bad entry. QueryClose runs it as well, and on a refusal keeps a modal window open unless the result is Cancel.

Separately, FitCaption sets a minimum width, and that stops the layout from growing the window. So I'll override event(). On LayoutRequest, for a visible, normal-state window that has a layout, it resizes up to minimumSizeHint. It never shrinks the window, and it skips maximized, full-screen and minimized windows. Tests should cover three things: OK with an invalid typed number leaves the window open with the value restored, Cancel still closes, and showing a hidden field widens the window.